Nothing checks that a game can switch to fullscreen at the desktop size and then back to a window. A request for the second monitor on a one-monitor machine should still go fullscreen on the first. These transitions should be covered so they do not quietly break.

SetDeviceWindow picks the fullscreen monitor inline. It uses index 1 when kWindowSecondMonitor is set, otherwise 0, and clamps the index to count - 1. It falls back to a window only when glfwGetMonitors returns nothing. That choice can only be exercised with a real display, so I move it into a small free function. It returns -1 when there are no monitors. A table test can then pin the counts 0, 1 and 2, each with and without the second-monitor bit, and 3 with it, and no window is needed.

The pure function does not prove the real GLFW path, so I also add a window test. It starts windowed, then asks for 1280x1024 fullscreen on the second monitor, which the test comment says is a one-monitor setup. It expects glfwGetWindowMonitor to be non-null and GetDeviceWidth/Height to report 1280x1024. Then it returns to 640x480 windowed and expects no monitor and a width of 640. Whether 1280x1024 matches the test display's desktop size probably needs a look.